The registry tests check the same thing twice. One test writes the DWORD 7 and reads it back through the public read path. A separate test writes 0x01020304 and inspects the stored bytes through a raw lower-level read. The small value 7 only shows that the low byte comes first. It says nothing about the order of the other three bytes. That order is only pinned in the separate test. I want the full four-byte little-endian layout and the DWORD type checked once, through the same read path callers use, with no overlapping test left over.

Right now StringReadsKeepEveryStoredCharacterAndRefuseOtherTypes writes 7 to the Number value. It then expects ReadRegValue with REG_DWORD to return {7, 0, 0, 0}, and it expects a REG_SZ read of the same value to fail and leave the data empty. A value with three zero bytes shows the low byte comes first. It cannot show where the upper three bytes land, because they are all zero. DwordsAreFourLittleEndianBytes covers that gap. It writes 0x01020304 under EnableDHCP and compares RawValue's bytes to 04 03 02 01, and it checks the reported type is REG_DWORD.

I would rather strengthen the existing read than keep two tests. If the Number value becomes 0x01020304, every byte is distinct, so the expected {4, 3, 2, 1} pins the whole order through ReadRegValue. The type check is already covered in the same test. A REG_DWORD read succeeds, and the REG_SZ read of the same value is refused. Together those show the stored type is DWORD without a raw query. Once that holds, the separate test adds nothing and can go. I need to check whether RawValue is still used by any other test in this fixture. If nothing else calls it, it should probably go too rather than sit unused.

Related tidying is happening nearby. Some tests of multi-string building and interpreter command lines are being dropped from another suite, and I still need to confirm what covers those paths now. A comment about command.exe is being corrected to say that neither Windows nor Wine has it. The test here should pin exactly four bytes in little-endian order, successful reads only when the requested type matches, and an empty buffer after a refused read.